Today an account's seat at a table is held by locking that account's record inside the accounts file. It is checked only by the record's position and name, so a seat is tied to a byte range. Seats should follow the account's name. A failed append should also leave no partial record behind in the accounts file.

In the POSIX helpers, TryLockRecord and UnlockRecord put an open file description write lock on kRecordSize bytes at a record's offset. That is the only reason this file includes PlayerRecord.h. AccountSeat used them to lock the record and then re-read it under LockAccounts to confirm the name. That ties a seat to a position that can hold another account, or none. I am moving seats to a per-name file in a seats folder next to the accounts file. So what I need here is a non-blocking write lock over a whole file, which means offset 0 and length 0, and no record-sized lock anymore. Since the lock lasts until the open file description closes, there is no unlock function.

Appends also need TruncateTo. It wraps ftruncate and retries on EINTR. Any other failure returns errno, and success returns 0. The caller can then cut the file back to its old length when a write fails partway. The header comments need updating too. The accounts lock no longer has record locks to avoid. Tests should check that a second open file description gets EAGAIN or EACCES from TryLockWholeFile. They should also check that a failed append leaves the file at its prior length.